The SIA data parser refuses any packet that carries a text item, meaning printable characters enclosed between "^" marks such as "JC12^a  b.c^". Panels send these to describe an event, and today the whole frame is rejected and never acknowledged. The parser should read such a text and drop it. It should keep parsing the codes before and after the text, and a "/" inside the text must not split the packet.

Right now Parse_SIA_Data splits the data at every "/" using data.find, and Parse_Packet reads the body two characters at a time as pairs of modifier and code. A "^" therefore never matches a known pair, and the packet is refused. Simply accepting "^" as a pair would not work. The text can hold spaces, dots and even "/", and the split at "/" happens before Parse_Packet ever sees the text, so a slash inside it would cut the packet in two and both halves would fail. The fix has two parts. In Parse_Packet, when the current character is SIA_Text_Mark, I skip forward to the closing mark and continue. In Parse_SIA_Data, I find packet ends with a scan that toggles an in-text flag on each mark and ignores "/" while the flag is set.

For the edge cases, a text with no closing mark is refused, and so is a text holding a character outside ' ' to '~'. An empty text "^^" is accepted. Packet_End does not check characters itself; it only has to agree with Take_Text about where each text ends. The SIA_Text_Mark constant and the grammar line belong in the header. Tests should cover these cases: a text with a "/" inside, a text right after a code, an unterminated text, a control character inside a text, and a frame like "Nri0/JC12^a  b.c^" that is now acknowledged.